When the convert options dialog is opened for a group of files, the caption shows only the first five names and then trails off with "etc.". The remaining names can only be seen in a tooltip. Users want to see every file the format choice applies to, and a large group must not make the dialog grow taller. A single file should still be named in the caption.

Right now ShowSourceFiles builds one caption. It holds the count, then up to kShown (5) file names, each elided in the middle to kNameWidth, joined by commas. A " 等" suffix follows when there are more than five. The full paths sit only in lblSourceFiles' tooltip, so for a group of seven the sixth and seventh names never appear on screen. I plan to keep the label for the count and put every name in a QListWidget just below it. Its maximum height is capped at five lines of its font height, so a long group scrolls inside the list instead of pushing the dialog taller. The list uses ElideMiddle, and each item carries its native-separator path as a tooltip. I'm dropping the kShown cut entirely rather than tuning it.

For one file a list would be clutter, so I show the list only when there is more than one file. In that case I append the elided name to the caption as before. An empty list hides both widgets, and I clear the list on every call so that reopening the dialog doesn't pile up items. The header needs the new member and forward declaration. The test should check seven items in order, the last one "g.avi", and a maximum height below seven lines. It should also check that a single file is named in the caption while the list stays hidden.